Template pages can only receive the contents tree or the index tree as HTML lists. Help pages' scripts need a map from context names and numbers to topic links. A template whose substitution point targets "contexte" should get that map as a JavaScript object literal in place of the lists, whether it is a contents or an index template.

Right now writeTemplatePage takes one TopicNode root and the Utf8Titles, and it writes either writeContentsHtml or writeIndexHtml between the text before the point and the text after it. expandTemplate hands it project.contentsRoot or project.indexRoot. Neither function has access to the project's contexts, so there is nowhere to produce the map. I'll have the declaration, and expandTemplate, take the whole HelpProject instead of one tree. The page then picks the tree itself, or picks project.contexts when parts.linkTarget equals kContextMapTarget. I'd rather key this off the point's target than add a third TemplateList value, because either kind of template can ask for the map. The header comments need to say this too.

The literal goes inside a script element. Its strings therefore need JSON escapes, with "<" written as \u003c, and U+2028 and U+2029 escaped as well. That calls for a new string appender. The tests should pin down several things. An empty set of contexts gives "{}". Each name comes just before its number. The first link for a name is kept, and a number shared by two names is probably listed once. Indentation follows only the blanks before the point, one step deeper: four spaces after two, one tab after tabs. Lines end in CRLF. The "contexte" match is case-sensitive, so "Contexte" still gets the list.